Whether an opened file's size is trusted gets decided twice: once when the file is opened, which sets whether its descriptor stays non-blocking, and again later by a fresh look at the file. If the file's size changes in between, the two answers can disagree. One answer should be made at open and reused later.

Today OpenFileIn, and probably OpenFile too, keeps O_NONBLOCK on a read-only descriptor when the file reports size 0 or sits on a file system that does not keep sizes. Later, CompressFile calls FileSizeUntold, which runs fstat and fstatfs again. A pseudo-file or a growing log can report 0 at open and something else later, or the reverse. Then a non-blocking descriptor gets held to a told size, or a blocking one is read to its end, where it may wait for data and hold the run. I make the descriptor's O_NONBLOCK flag the record of that decision. The public query just reads F_GETFL, and the stat-based test becomes a file-local helper. It reuses the stat that the open already took and only calls fstatfs when the size is not 0.

The new query returns false if fcntl fails, and it is only meaningful for descriptors that these open functions produced, so its name and comment need to say so. Files opened for writing have the flag cleared, so they read as having a told size, which matches the old read-only condition. CompressFile and the comment about TakeWhole need the new name, and OpenFile still needs a look to confirm that it clears the flag the same way. A test should show that a regular empty file opened for reading reports untold. A non-empty regular file and any file opened for writing should report told. A file whose size changes after open should keep its answer from open time.